The post manager builds its layout manager by calling the layout layer directly, so the core post code depends on the layout code and the two cannot be separated or tested independently. The layout layer should hand the post manager the means to build layout managers, and it should be able to do this more than once without harm. When nothing has been handed over, a post should simply have no layout manager and say so in the log. The Document inspector also needs the post's SEO manager, reachable from the post manager and reset whenever a new post is created.

Today PLYPostManager::layoutManager() includes PLYLayoutManager.h and calls PLYLayoutManager::managerWithOwner itself, caching the result in m_layoutManager until createNewPostWithTtitle resets it. That hard include is the coupling I want gone. I'll keep a function-local static LayoutManagerMaker that a static setLayoutManagerMaker can overwrite, and the layout side registers itself through PLYLayoutManager::install(), which passes &PLYLayoutManager::managerWithOwner. A function-local static avoids any static-initialisation-order trouble. Because each call to install() just replaces the stored maker, calling it twice is harmless. I prefer this to keeping a forward declaration plus a direct call, because that direct call would still force the post manager to link against the layout code.

layoutManager() returns the cached manager, or null when there is no post. When no maker is registered it logs an error and returns null without caching anything, so if install() runs later, the next call still builds the manager. The layout manager keeps receiving weak_from_this() exactly as before.

Alongside this, the document tab needs SEO data. I'll add seoManager(), which lazily builds a manager through PLYSeoManagerFactory::managerWithPostManager(shared_from_this()) and caches it the same way. It must be reset in createNewPostWithTtitle before m_post is replaced, just as the layout manager is reset after it, so a new post never sees the old post's SEO state. Whatever currently relies on the post manager building layout managers must now call install(), most likely at application start-up and in test fixtures; I still need to find those places.

The test should clear the maker and confirm that a post exists but has no layout manager. It should then call install() twice and confirm the manager gets built, points back to this post manager, and represents this post's layout.